Running clang-format over the form definition for the "Set Own Limits" screen rewraps the hand-aligned tables. That covers the option choices array and the long chained control-spec calls in controls(). The result is hard to read and produces noisy reformatting churn. The formatter should leave these declarative layout tables exactly as written, while the rest of the file stays formatted normally.

Two parts of this file are written as tables. The `choices` array lays its five entries out two or three per line with padded alignment. `frmSetOwnLimits::controls()` builds a `QList<ControlSpec>` from long fluent chains like `button(...).caption(...).at(...).back(...)`, and the loop appends option buttons with a continuation line indented by hand. clang-format's column limit and brace-initializer rules probably break these chains at arbitrary points and flatten the alignment. That makes the positions and sizes hard to compare by eye.

I could change the project's .clang-format settings, but that would affect every file. Splitting the chains manually would not hold once the formatter runs again. Instead I'll wrap just these regions in clang-format off/on comments: one pair around the `choices` array and one pair spanning the whole body of `controls()` up to the `return`. Code outside those regions stays formatted. Nothing changes at runtime, so no test applies beyond checking that the file still builds and that a clang-format run leaves both regions untouched.